When the program asks whether to save unsaved changes before quitting ("Save changes?", Yes/No), pressing Escape or clicking the title bar's close button counts as No, and every unsaved edit is lost. A reflex should not be able to answer that question. On a box that offers only Yes and No, Escape and the window close should do nothing, and only a click on Yes or No (or Return for the default) should answer. Boxes that have Cancel, or only OK, keep Escape as before. The box should also be wide enough that the window manager's title bar shows its whole title.

Today `showReal` builds a plain QMessageBox, runs it, and hands the clicked standard button to `answerOf`. If the box closes without a button, from Escape or from the title bar's close, QMessageBox reports its escape button. For a Yes/No box that button is No, so `answerOf` returns No. On the quit prompt that means dropping the unsaved sections. The comment above `answerOf` states this as the intended behaviour. For this question it is the wrong default.

I want a small QMessageBox subclass, `Box`, that takes a flag saying the person must choose. When the flag is set, `keyPressEvent` accepts and swallows any key matching QKeySequence::Cancel, and `closeEvent` ignores the close. I also set the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so most window managers draw no close button at all. Overriding the events is more reliable than trying to unset the escape button through QMessageBox's API: setEscapeButton cannot really be cleared for a Yes/No box, because QMessageBox picks an escape button itself when there are only two buttons and one of them is No. The flag is true only when the look's buttons are exactly Yes|No. Yes/No/Cancel boxes keep Escape as Cancel, and OK-only boxes keep Escape as OK. `answerOf` stays as it is, and its comment changes: a box closed without a button now happens only when the program closes it, and then it still answers like its escape button.

The second part is the title width. Qt sizes a message box by its text and buttons. A short text with a long title like "You have unsaved data" gives a box narrower than what the title bar needs, in the bar's larger bold face plus its icon and buttons, so the title gets elided. `fitTitle` measures the title in a bold font of at least 11 points. It adds 128 pixels for the bar's parts, subtracts the layout's left and right margins, and sets that as the minimum width of the QDialogButtonBox inside the box. Putting the minimum on the button box instead of calling setMinimumWidth on the QMessageBox matters because QMessageBox recomputes its own size on show and would override a minimum set on itself. The button box spans the layout, so its minimum pushes the whole box wider. If no button box is found, nothing changes.

There is one edge to watch: the base font's pointSizeF can be -1 when the font is pixel-sized. The std::max with 11 covers that. On platforms that ignore the window hints, the event overrides still hold.

I also add `answers(style)`, which lists the answers a box of a given style can give, by running each present standard button through `answerOf`. This probably lets tests or the responder check that a scripted answer is one a real box could give.

The test for closing with unsaved sections should press Escape and then close by the title bar before clicking. It should assert the box was left open both times (leftOpen is 2), that Yes still saves and No still drops, and that the shown box's width is at least the bold 11-point title width plus 100. The old "Escape drops" row goes away.